Splitting a file today leaves the pieces and a .crc descriptor in the target folder. Users want an .sfv checksum file written alongside them too, so that standard SFV-aware tools can verify the pieces without our own descriptor.

The interop test compares our split against GNU split output for a 1,000,003-byte file. It checks that each of the four GNU pieces matches ours byte for byte. It then expects the target folder to hold exactly one file beyond the pieces, which is the .crc descriptor. Once the splitter also writes an .sfv file, that count goes up by one. The expected total becomes gnu.size() + 2, and I'll add a comment naming both extras so the number explains itself.

The real work is in the splitter. It needs to produce the .sfv, probably one line per piece with that piece's CRC32 in the usual SFV layout. That file needs its own test, so the byte-identity check here stays focused on the pieces. The checksum-format assertions that follow in this test cover the .crc descriptor and should not change. I should also look at whether other tests count the files in the output folder, because they would need the same adjustment.